The test suite has grown slow and repetitive: several tests re-check behaviour that other tests already cover, or sit under a heading they do not match. Trim these so the suite runs faster and stays easier to read, without losing any behaviour it actually protects.

The helper-process test that feeds bad input over the socket walks a table of named cases. Each case drives a raw client and then checks that the connection ends while the helper keeps serving others. One entry does not fit. "ten thousand pipelined calls" sends no bad input. It builds 10000 valid ping call frames into one stream and writes them from a separate thread. It then reads frames until it has 10000 replies, joins the writer and closes. It is a pipelining check placed inside a test about malformed input. It is probably also the heaviest case in the table, since it needs an extra thread and tens of thousands of frame encodes and reads.

I am removing that entry rather than moving it into its own test. The same cleanup drops other tests whose assertions are redundant. It also folds the handle checks into the open and read tests that remain. Before I drop it, I still need to confirm that some other test covers several calls in flight on one connection, so pipelining does not lose all coverage. The table's other cases and the shared setup code after the table need no change.